The Comm Port setting only understands a bare COM number or a text starting with '/'. Now that the link can open network sources as well as serial devices, anything else typed there gets turned into port 0 and lost. The setting should accept every source the link can open, and keep the text the user typed so a failed open can explain why. Two entries that name the same device should be recognised as the same, whichever way they were written.

Right now CommPortFromText trims the text. If it starts with '/', the text is kept as a path. Anything else goes through stelmap::ParseInteger, so a host and port, or any other text, becomes a number (probably 0) and nothing the user typed survives. CommPortDevice maps number n to /dev/ttyS<n-1> on its own, a mapping the serial port code used to repeat in SerialDevicePath. SameDevice compares those device strings. The serial side now keeps its source-text handling in link/source_text.h, so I want this file to go through that parser too, not keep a second copy. If ParseSourceText gives a serial address with comNumber above 0, I store the number. Otherwise I store text: the normalised SourceText when the parse succeeds, or the trimmed input when it fails, so the open can still report the reason.

CommPortDevice becomes SerialDevicePath applied to CommPortText. A port with no path and no positive number still yields an empty string. SameDevice delegates to SameSource on the two texts, so a COM number and its device path can match. I still need to check how SameSource treats empty or unparseable text. Tests should pin down a few cases. A number comes back as a number. "/dev/…" and a network source come back as text. Junk is kept as typed. A number and its equivalent path count as the same device. Two empty ports are probably not the same device, as they were not before.